The window dump for the golden files is polluted. When it records a window's children, it also picks up Qt's internal parts, such as a line edit's clear button named with "_q_". It also picks up controls of windows owned by that window, like the main window's Options dialog. The dump should list only the window's own controls.

Today addWindow walks every QObject returned by findChildren on the window. It skips only objects with an empty name or one that begins with "qt_". Qt also creates internal children whose names begin with "_q_", for example the clear button of a box, and those leak into the dump. findChildren is also recursive through ownership, so a window parented to the main window brings in all of its controls under the main window's name. The Options dialog is probably such a window now that it opens beside the main one. Its controls should be recorded once, as a window of their own.

I can't just compare c->window() with w, because a pop-up menu is its own window but belongs to its owner. So I walk up the parents to the nearest widget that is a window but not a Qt::Popup, and skip the child when that owner is not w. A test should show the Options controls listed only under their own window, and no "_q_" entries anywhere.